The pinyin-initials test launches the sample-data generator itself, into a temporary folder, just to read its fund code table. Several other tests do the same. The test should read the sample world the build already writes, so that it stops regenerating the whole data set on every run and stays consistent with the other tests.

Right now TheTableGivesWhatTheTransliteratorGives builds a shell command around SAMPLEDATA_PATH. It runs that command through std::system with output sent to /dev/null and asserts that it exits 0. Then it loads program/System/FundCodeTable.F10 out of a TempFolder. That means a full generator run inside one test, just to get the Han characters in the sample names. The shared SampleWorld.h header gives a static ProgramTree() pointing at the tree the build wrote. The data-server and sample-world tests are switching to it as well.

Here I only read the table, never change it, so there's no need to copy anything. I'll load ProgramTree() + "System/FundCodeTable.F10" and drop the TempFolder and the command. Unlike the data-server test, I don't call TSampleWorld(...).Written() first. If the tree is missing, the LoadFundCodeTable assertion fails anyway. The test should still check that every Han character in the names is in the table, and the 6763 count for GB2312 stays as it is.